When a building first run with non-residential loads is turned into a dwelling and redesigned, the dwelling's design always throws away the saved roof choice. It should drop only the cool flat roof that the non-residential construction design wrote. A roof the designer typed, or a light-frame building's own roof, should survive the change of use.

Today forget_nonresidential_roof zeroes S(32) whenever DESIGN_FOLLOWS is set and NTYPE has non-residential loads. Only some construction families write a roof of their own: block on slab, wood on slab and high mass all get kFamilyRoof, the cool roof on flat joists (2). The light frame keeps whatever its column holds. So wiping S(32) unconditionally also wipes a roof the designer chose, including one typed while changing the use. I will return early when construction_family_of(NTYPE) is light_frame or when S(32) is not kFamilyRoof.

For that check this file needs the family classification. Today the enum and the constant are local to the design code, so I will move them into the non-residential constructions header with the function defined beside UVALC, and include that header here. One edge case remains: a designer who deliberately types 2 on a block-walled building cannot be told apart from the design's own roof, so that roof is still dropped. I accept this. Tests should check two things: a roof chosen with the change of use stays, and the family roof is still replaced by the dwelling's own choice.